The symbology list, the options struct and the tests reach the symbology enumeration through the TGBarcode widget class. Anything that only encodes barcodes therefore has to pull in the whole on-screen object header. The symbology values should be usable on their own in the barcode namespace. The widget property and the label-file value names must keep working as they do now.

Today the enumeration of symbologies, from bcCode128 to bcAztec, is nested in TGBarcode and registered with Q_ENUM. This header includes "objects/barcode/Gbarcode.h" only to name TGBarcode::TSymbology. It uses that type in SymbologyInfo::Value, SymbologyOf, HasFixedRatio and BarcodeOptions::Symbology. The dependency points the wrong way: encoding knowledge depends on the graphic control. I will move the enum into its own header in the barcode namespace and include that here instead. I will make TGBarcode::TSymbology a using-alias to it.

Q_PROPERTY has to name barcode::TSymbology fully. The enum probably still needs registering with Qt's meta-object system, likely through Q_ENUM_NS, so that reading and writing the property by value name keeps working. That needs a check. The enumerator order must stay exactly as it is, because the symbology table follows it. I will also update the table, the comparisons in NewSymbol, EanLengthProblem and ZintErrorCorrection, and the tests to use barcode:: names. The existing scan tests should still pass unchanged. A test should confirm that the property round-trips by value name.